The config file reader only strips spaces around keys and values. A tab before "=" leaves the key unknown, and a trailing tab stays in the value. A UTF-8 byte order mark, which Windows editors often write, spoils the first line's key. Files written in ordinary editors should read as intended.

Today trimBlanks strips only ' ' at both ends. So "SCREENSHOT\t=NO" gives a key that matches nothing. "SCREENSHOT=YES\t" keeps the tab in its value, and the current tests expect that to leave the screenshot hidden. parseConfigText splits lines right away, so a leading EF BB BF becomes part of the first key and that setting is lost. The fix is to widen trimBlanks to " \t", the same set the window drops when it reads a log. I'll keep tabs inside a value, because paths may contain them. I'll drop the mark only at the very start of the text, not on later lines, and only then loop.

The header comment has to change, because it currently promises that tabs are kept. The tests that expected the old tab behaviour must flip. New cases should pin down several things: tabs around "=", a mix of tabs and blanks with CR LF, a tab inside a value staying, "\t#" still not being a comment, a file with a mark, a file that is only a mark, and a mark on a later line that still spoils its key.